When a page is a 16-bit grey image, stamping it with a grey picture, or running a text stamp that ends up drawing nothing, changes grey levels across the whole page, not just where the stamp lands. The saved page is still 16-bit grey, but many of its 65,536 levels come back slightly off. Pixels outside the stamp should keep exactly the level they had, in both PNG and TIFF pages. This matters because these pages often carry medical or scanned greyscale data, where a silent shift in level is a real loss of fidelity.

After an action paints on a page, inPageFormat puts the result back into the page's own format. For a Format_Grayscale16 page it checks isGrey64 on the result. If the result is grey, it calls convertToFormat(Format_Grayscale16). Otherwise it converts to Format_RGBX64. So the format is right: a grey stamp keeps the page grey, and a coloured stamp makes it 16-bit colour. The levels are the problem. Qt's conversion to 16-bit grey weighs the three channels in linear light and rounds on the way back. A pixel whose red, green and blue are already equal can still come out at a neighbouring level. Every unstamped pixel passes through that conversion, so the damage covers the whole page.

isGrey64 has already shown that every pixel has equal channels. That means no weighting is needed: the grey level of each pixel is just its red channel at 16 bits. I plan to add a helper, grey16Of. It widens the result to Format_RGBA64 unless it is already RGBX64 or RGBA64, then copies each pixel's red() into a new Format_Grayscale16 image. I considered other conversion flags or a different intermediate format, but any path through Qt's grey conversion applies the same linear-light weighting. Copying the channel is the only exact route. The coloured branch stays as it is, since RGBX64 keeps all three channels and has no such loss.

Building the image by hand drops what convertToFormat would have carried over. So grey16Of has to copy the dots-per-metre in both axes, the offset, the colour space when it is valid, and every text key. If the widening or the allocation fails, it returns a null QImage, as a failed conversion would. The comment in inPageFormat about 16-bit pages keeping their depth still holds.

For the test, the page has to reach every level, or a rounding slip can hide. A 256×256 Format_Grayscale16 ramp whose pixel at (x, y) holds 256·y + x covers all 65,536 levels exactly once. I will run it as both ramp.png and ramp.tif, because the writers and readers differ. Before the action, the test asserts that loadSpoolImage reads the ramp back equal to what was written. That way any later difference belongs to the action, not the file format. The overlay is a small RGB32 picture filled with qRgb(128,128,128), which at 16 bits is 32896. The expected stamped area is the rectangle from (0,0) to 25×25. Inside it every pixel must read 32896, and everywhere else it must read its ramp value.

The second pair of cases uses PrintText with zero width and height, so nothing is drawn. The result still goes through inPageFormat's grey branch, and the expected rectangle is empty. This is the plainest form of the bug: an action that changes nothing should leave the page bit-for-bit the same.

The test counts mismatched pixels and expects zero, so a failure reports how widespread it is instead of stopping at the first pixel. It also asserts that the result is still Format_Grayscale16 and still 256×256, so a fallback to colour or a resize is caught separately. The log is attached to the perform check to make any failure in the action itself readable.